The late-bound "CopyFrom" on the purchase-order variance history and line analysis classes goes through a small hand-written wrapper in each class. The wrapper only checks for a missing object and forwards to the real CopyFrom. That is duplicated boilerplate the method binding should cover. Scripts should reach CopyFrom directly, with the same name and parameter names (oPOVHstD, oPODetpgD) and the same observable behaviour, including an error when no object is passed. The touched sources and tests should also be rewrapped to the project's narrower line width.

Today each of these classes registers "CopyFrom" against a method named CopyFromObject. That method takes a shared_ptr to the same class. If the pointer is empty it raises err::ObjectNotSet, and otherwise it calls CopyFrom on the dereferenced object. clsPOvhstD and clsPODetpgD carry identical copies of this, and the header for clsPODetpgD declares it under a comment about "the late-bound faces of the two copies". The real copy logic sits in CopyFrom, which probably comes from the shared TableClass base and takes the object by reference.

The wrapper exists only to adapt a late-bound object argument to a reference and reject a null one. I want the registration to point straight at &Self::CopyFrom and delete both wrappers and their declarations. That only works if the binding layer can convert an incoming object argument to a const reference of the class and raise ObjectNotSet when it gets nothing. I still need to confirm that conversion path and that the error it raises is the same one. If it raises something else, scripts that trap that error would change behaviour. The script-facing name "CopyFrom" and the parameter names {"oPOVHstD"} and {"oPODetpgD"} stay exactly as they are.

The other option the code suggests is to keep CopyFromObject and move it into a shared template. That keeps an extra layer for no gain, and it leaves the null check in two places if the binder already does it. CopyFromRecordsetLate is a different case and stays. It deliberately calls order::RaiseNotARowSet, because a late-bound recordset is not accepted here, so there is nothing to collapse.

Edge cases: passing Nothing must still fail with ObjectNotSet rather than crash on a null dereference. Passing an object of a different class should be rejected by the binder, and I should check what error it gives. Copying an object onto itself should stay harmless, which depends on CopyFrom itself and does not change. The clsPOvhstD header probably also declares CopyFromObject and needs the same removal as the clsPODetpgD header. Any other table class with the same wrapper pattern is worth a search, so the pattern disappears consistently.

Alongside this, the touched files get rewrapped to a narrower column limit. That covers the BaseColumns count lambda, the DeclareParameters call in AddParametersE, the SetTextValue calls in SetParametersE and InsertRow, the field lookup in CopyFromRecordset, the property macros in the headers, and the long EXPECT_EQ lines in the tests. These edits are formatting only. The column order in the macros, the currency parameter mapping and the "Currency" field name are unchanged, so no behaviour should move with them.

Tests should pin down three things through the late-bound interface. First, CopyFrom with a populated source copies every property, base and dual-rate columns alike for clsPOvhstD. Second, CopyFrom with a null object raises ObjectNotSet. Third, the registered parameter names are unchanged. The existing companion tests for insert traces, round-tripping base columns and dual-rate rows should keep passing untouched apart from their rewrapping. That confirms the reformatting changed nothing.